When another process briefly has the database file open (a reader, an sqlite shell), the engine's start can fail outright. The schema check and metadata setup take an exclusive lock from the very first statement, and any statement that meets a lock fails at once. Start-up should tolerate such brief access by others, and it should not lock other readers out when it only needs to read.

Right now openAndValidateDatabase opens the handle and goes straight to validateDatabase with no busy handling. So any SQLITE_BUSY returns immediately as a failure. beginTransaction always runs "BEGIN EXCLUSIVE TRANSACTION". For ensureAllTables, on a file whose schema is already current, every step only reads. Even so, an exclusive begin fails as soon as another connection holds a shared lock. I'll make two changes. First, I set sqlite3_busy_timeout on the handle right after it opens, using a fixed constant of 2000 ms in the header, so brief locks are waited out. Second, I let the caller pick the lock mode. beginTransaction takes the mode, and performTransactionWithError and MSRDatabase::performTransaction default to exclusive, so existing callers stay unchanged. I'd rather not switch everything to deferred: writers should keep their up-front lock. Only the mostly-read schema and metadata paths ask for deferred.

There is one edge case. A deferred transaction that later writes has to upgrade its lock. That upgrade can still fail if another writer gets in first, and I probably need to check whether the busy timeout covers that case. Tests should cover two things. Start-up should succeed while a second connection holds a read transaction on an up-to-date file. A write should still fail cleanly after the timeout while another connection holds a write lock.